Choosing "fallend" (falling output) in the program's output dialog and saving should give the same file content as `k11ctl set … falling=1` does for the same setup. That includes the configuration block and the inverted table. Today there is nothing to show the two paths agree. The dialog tests also run against a document without the computation the real program uses, so a difference between the interactive path and the command-line path could go unnoticed. Users rely on a setup edited in the program matching one produced by the tool.

The input dialog tests already check that pressing OK in the input dialog computes the same block that k11ctl set computes. They do this by saving the fixture's `doc`, running k11ctl on the file, reopening the result and comparing fields. The fixture's `doc` is built from `t.services` alone, though. It carries none of the application's computation, while the document in the running program does. Any step that depends on that computation, such as inverting the table when the output direction changes, is not exercised by those tests.

The falling-output switch lives in the output dialog, `CAusgangDlg`, reached through `CEditCommands::Run` with `kOutput`. I want a test that builds the document the way the program has it, with a `CAppComputation` passed in. It should click the "fallend" radio button (`c2107`), accept, save, reopen, and compare against what k11ctl writes with `falling=1`. I compare against the tool's output rather than hand-written expectations, so the test keeps following whatever the command-line path considers correct. Any mismatch it reveals then has to be resolved in the program's output path, and which part that is still needs a look.

The test should pin down three things. `IsFallingOutput()` is true after reopening the saved file. The whole block equals the one from k11ctl's file. The table differs from the original document's table, because falling output inverts it. Without that last check, a path that only sets the flag and leaves the table alone could still pass if the block comparison somehow matched. Saving and reopening matters too: it shows the change survives in the file and not only in memory.

Practical details: I use a `QTemporaryDir` for both files and give k11ctl a generous wait. On failure I report its stderr so a tool failure is distinguishable from a mismatch. I also need to include the output dialog and the computation headers in this test file. The customer table dialog tests should move to a document with the computation for the same reason.